The race attrition class has grown to do two unrelated jobs. It brings riders down and runs the pit rule, and it also sets every computer rider's working pace, range and angle. Pace logic sits in its own source file, but that file still reaches into the attrition class's private helpers and owns the node-scale setting through it. This makes both parts harder to read, test and change on their own. The pace adjustment should become its own unit with its own state. It should keep behaving exactly as now for practice, level 0 and level 2. Callers and tests should still be able to reach it through the attrition object.

Right now RaceAttrition declares AdjustPace along with PacePractice, PaceNormal, PaceHard, ChooseReference and PaceAheadOfReference, plus a private Reference struct and a nodeScale_ member. The pace source file implements these as RaceAttrition methods. They lean on two attrition helpers. Position(rider) just returns standings_.gridOrder[rider], and OnMainLine(bike) is used in PaceNormal. The header also pulls in StandingsHooks.h, probably only for PaceAdjustment. The result is one class with two responsibilities and a pace file that cannot stand alone.

I'll move all of this into a RacePace class in its own header. Its constructor takes the standings, a const RaceAi, the bike span and the profile span, and it gets its own node-scale setter and getter. RaceAttrition then holds a RacePace member, constructs it from the same references it already receives, and exposes it through Pace() in mutable and const forms. I prefer this over making RaceStandingsHooks own the pace directly. Keeping it under attrition means RaceContext and the tests only need one extra accessor hop, not new wiring, and the hooks' AdjustPace simply forwards to attrition_.Pace().AdjustPace.

The cross-class dependencies need care. Position is dropped from attrition, since nothing else there appears to use it. RacePace calls standings_.GetPosition(rider) instead, and I still need to confirm that it returns gridOrder[rider] so the numbers don't shift. OnMainLine stays in attrition for its own use. PaceNormal inlines the check as bike.aiTargetNode >= race_.pitLaneFirstNode, relying on main-line nodes coming before the pit lane and the branches. I should check that OnMainLine tests exactly that and not something stricter; otherwise the off-line branch changes. Initialisation order matters too. pace_ is declared last in RaceAttrition, so it is built after the references it copies, and the initializer list order matches. The header comment about pace now just points at RacePace.

Every call site moves to the new accessor. That includes RaceContext::LoadRacingLine, which calls attrition.Pace().SetNodeScale(race.NodeScale()), the hooks, and the existing tests. The tests already pin the behaviour down: practice warm-up values; level 0 pace following position, plus no change where the line slows; level 2 rubber-banding to the human behind; humans never adjusted; full pace in the start phase; and the load test expecting the node scale of 0.25 to reach the pace. If those pass unchanged apart from the accessor, the move is behaviour-preserving.